The button and the label each carry their own copy of the logic for drawing captions in the enabled or disabled style. Disabled text is embossed: it is drawn one pixel right and down in the button-highlight colour, then drawn again in place in button shadow. Because the two copies are separate, they can drift apart. Captions should look the same wherever they appear, and the look should be defined in one place.

Today TSeCustomButton::PaintCaptionAndGlyph centres the caption inside captionArea and builds a rect from it. If the control is enabled, it calls DrawTextWide once with CaptionFlags(). If it is disabled, it copies the rect, offsets the copy by one pixel each way, sets Canvas.Font.Color to clBtnHighlight and draws there, then sets clBtnShadow and draws at the original rect. TSeCustomLabel::PaintClient repeats the same sequence with TextFlags(). I'll move this into a shared helper, DrawStateText, declared next to DrawTextWide. It takes the text, a const rect, the flags and the enabled state, and each caller becomes a single call. The helper takes a const rect even though DrawTextWide takes a non-const reference, so it probably has to copy the rect before drawing. That copy keeps the caller's rect unchanged.

The helper must keep the exact behaviour: the one-pixel right-and-down offset, highlight drawn first and then shadow on top, and the canvas font colour used as-is when enabled. The disabled path still leaves the font colour at clBtnShadow afterwards, so callers shouldn't rely on it being restored. While editing SetGlyph I'll also correct its comment to say what it does. An evenly divisible strip gives a count of 1 to 4, and any count of five or more falls back to one. A test should render both controls enabled and disabled and check that the pixels match what the old inline code drew.